After something other than the curves draws on the plot page and the screen is then refreshed, the next curve update can leave that drawing behind. The update assumes the page holds only the background and curves and restores just where the curves moved. Anything else drawn on the page should be cleared by the next curve redraw, and the screen should still get the whole page whenever it missed such drawing.

Right now one counter, FPaintedGeneration, answers two separate questions. PaintAllPlots uses it to decide whether the page still holds only the background plus the curves as last drawn, so that it can restore just the columns in FCurveSpans and the new spans. ComposePage uses it to decide whether the screen image already holds the page, and when it takes the whole page it sets the counter to the page's generation. That assignment is the bug. Say something else draws on the page and moves the generation forward, and ComposePage then takes the page whole. The counter now matches, and the next PaintAllPlots goes down the incremental path. The foreign pixels outside the curve spans never get cleaned.

I will split the counter into FCurvesOnlyGeneration, which only PaintAllPlots sets, and FScreenGeneration, which ComposePage sets and compares against. The full repaint keeps FPageDamageAll = true, so it does not need to touch the screen counter. The incremental path is less simple. It calls MarkChanged, which probably moves the generation forward, and the screen follows that through FPageDamage. So the screen counter should move with it, but only if the screen was in step before the redraw. Otherwise a foreign drawing made since the last composition would be masked. Tests should cover two cases. First, foreign drawing, then compose, then a curve move: the foreign pixels must be gone. Second, foreign drawing, then a curve move with no compose in between: the next composition must still take the page whole.